The burst parsers each decode a frame's channel values from the ring buffer on their own. The Brio and Brio MA parsers use two different loops to build 16-bit big-endian channel values. Both should share one decoding path. That way they cannot drift apart, and a fix made in one place applies to both.

Today, TBrioBurstParser::Pass reads two bytes per channel for channels_ channels. It takes the high byte first and the low byte second, then combines them as high << 8 | low into frame.Values. The last entry it reads carries the timestamp used for frame.Time. BrioMaBurstParser::Pass does the same thing differently. It first copies length - 2 bytes into a fixed 16-byte scratch array, then builds record.Values from pairs in that array. Its entry also ends on the last byte read. The two routines duplicate logic, and the MA one also depends on length lining up with channels_ and staying within 16 bytes.

I plan to move the decoding into one helper that both parsers include. It takes the ring, the channel count, the destination values array, and the entry, so callers keep using entry.Time afterwards. One thing I need to settle: the MA parser currently consumes length - 2 bytes rather than 2 * channels_. I have to check that these agree, or the ring will desync. A test should check byte order, the channel count, and that the timestamp comes from the final consumed byte.